The preset command's JSON output does not match the rest of the tool. Listing presets uses its own keys and layout, which differ from what the gateway API sends for the same preset. Applying a preset ignores --json entirely and prints "OutputN: InputM" text lines. Scripts therefore cannot parse the result of applying a preset, and they cannot reuse the same code for CLI and gateway preset data. With --json, both listing and applying a preset should print JSON in the same shape the other commands and the gateway use.

Today the list branch builds its own JSON for each preset: a "number", a "name" and an "inputs" array holding the input per output, or null when the preset chooses none. It wraps everything under a literal "presets" key. The gateway builds its preset objects separately, with different key names. The apply branch walks outputs 1 to DeviceProtocol::PortCount and switches each one. It always writes text lines to ctx.out, so --json produces plain text.

Other commands and the gateway are moving to a shared SwitcherJson helper, so I will use it here as well and not keep hand-built objects. For the list, I collect the inputs into a std::array of PortCount ints, with 0 meaning "none" via presetInput(...).value_or(0). I pass that to SwitcherJson::preset and use SwitcherJson::Presets as the top-level key. The gateway's old routeValue turned anything below 1 into null, so the helper probably does the same and keeps the "no input" case as null. I should confirm that. I should also check that <array> is reachable through the existing includes.

For apply, I fill the same kind of array as each output is switched, and I print the text line only when ctx.json is off. After the whole loop succeeds, I print one document with SwitcherJson::Routes and SwitcherJson::routes(inputs). If an output fails partway, earlier outputs stay switched as before, and the function returns ExitFailed with only the error text, so no partial JSON reaches stdout. Tests should pin down several things. A listed preset with an unset output should come out in the shared shape, with the same keys the gateway uses. A successful apply with --json should print only the routes document and no text lines. A failed apply should print no JSON.